Lookups on the mesh lists only see some of their records. The vertex list's docs say only records added through FindOrAdd are indexed, so a record appended with the plain Add can be missed by Find or FindOrAdd. That leads to duplicates or failed lookups. The material and mesh-group lists have the same kind of index. Every record should be found regardless of how it was appended, and lookups should stay O(1). Group lookup by part name should also work on a const group list, so read-only callers can use it.

Each of the three lists (TVertList, TMatrList, TMeshGroups) keeps a private unordered_map FIndex next to the records it inherits from TRecList. As documented now, only the list's own add paths fill that map. Anything appended through the inherited Add skips the index, so Find, IndexOf and IndexOfPart can report -1 for a record that is in the list. Find, IndexOf and IndexOfPart are const, so they cannot update the index themselves as things stand.

Overriding Add in each subclass is one option, but it probably depends on TRecList's Add being overridable, and I'd need to check that nothing appends to the underlying storage another way. I prefer to let the index catch up lazily. Each list gets a mutable FIndexed count of records already indexed and a const CatchUp that indexes records from FIndexed up to Count() before every lookup. If Count() drops below FIndexed, for example after FreeAll, the map is cleared and rebuilt. Emplace keeps the first matching position, which keeps the "first record" semantics. This only works if the looked-up fields of a record never change once it is in the list, so I'm documenting that assumption in the header.

For vertices, the key must follow the comparison rules. -0.0 and +0.0 share a key, and a record or query with a NaN coordinate never matches. Such records are skipped when indexing. TMeshGroups also gets a const FindPart overload. Tests should cover: Add followed by Find, duplicates returning the first position, FreeAll followed by refilling, ±0.0, NaN, and case-insensitive part lookup on a const list.